Two of the desktop-placement tests start every edition in exactly the same way. Each one walks all editions, traces the edition name, launches the program, signs in as the administrator "chief", and skips the edition if no main window appears. That setup is written out twice, so a change to how editions are started or signed in has to be made in both places and could drift apart. I want that setup written once and shared by both tests, with what each test checks unchanged. A few lines in this test code also run past the formatter's line width and should be wrapped.

Right now EveryWorkWindowOfEveryEditionIsInReachWithItsButtons and DialogsOfWorkWindowsLieOnTheScreen each start with the same loop over editions::all. The loop does a SCOPED_TRACE with edition->name, builds a RunningProgram for the edition, calls signIn with "chief"/"chief", and continues if p.main() is null. Only after that does the real work of each test begin: the first checks the main window against the work area and opens every menu window, and the second builds advice sessions and a table of dialog factories. The shared preamble is pure duplication, and it also decides who signs in, which any new per-edition test would have to copy again.

I'll write a helper in the anonymous-namespace helpers, next to expectInTheMdiArea. It takes a std::function receiving the Edition and the RunningProgram, does the loop, trace, launch and sign-in, and calls the callback only when p.main() is non-null. A comment above it should say why it signs in as the administrator: that account may open every window, and both tests rely on that. I'm passing a callable instead of turning the setup into a gtest fixture or a parameterised suite. A parameterised test would change how the tests are named and reported and would need the editions list at registration time. A callback keeps each test a single TEST with its existing name and leaves the per-edition loop in one spot.

Moving each body into a lambda needs care. The old `continue` on a missing main window becomes the `if (p.main())` guard in the helper, so the skip behaviour stays the same. The SCOPED_TRACE is still declared inside the loop before the callback runs, so failures inside the lambda are still tagged with the edition name. The EXPECT_GE checks at the end of each body (at least 15 opened windows, at least 3 checked dialogs) stay per edition, because they run inside the callback once per iteration. The bodies use no early return or ASSERT that would behave differently inside a lambda, but anyone adding an ASSERT later should know it only leaves the callback for that edition and the loop goes on. The first test reads edition.name through the reference where it used edition->name. The second ignores the edition parameter, so I'll leave it unnamed to avoid an unused-parameter warning. The inner lambdas in the dialog table capture ctx and the sessions by reference. Those objects are still locals of the callback and outlive the table, so that is unchanged.

Because I'm using std::function, I need to check that <functional> is included in this file and not just pulled in through some other header.

I'll also wrap the over-long lines the formatter complains about: the EXPECT_EQ message in expectMainWindowOverTheWorkArea and the frmPackingAdvice4 entry that constructs frmPackingAdviceDetails4. In the X11 helper, rootValues has the same problem. There I'll split the xcb_get_property call into its own cookie variable before passing it to xcb_get_property_reply, so the unique_ptr line fits, without changing what is read.

No new test is needed, since this is a refactor of tests. What has to hold is that both tests still run once for every edition, skip an edition with no main window, report the edition name on failure, and keep their thresholds. Running the suite before and after and comparing the per-edition printf output and the pass/fail results should confirm that.